In one dimension with unsorted nodes, the adjoint on a team of three or more threads spreads by runs and evaluates the window rows from fitted curves rather than reading them from the table. Today it does this whenever a fit exists for the window's cutoff, however few the nodes are. The fit should only be used where there are enough nodes to pay for it. A test should confirm that with many nodes on a line the results stay correct and repeatable on a team.

The adjoint path in the other file builds the window fits and the evaluated rows when the plan is one-dimensional, unsorted, on more than two threads, using the per-dimension strategy, and window_fit_available(plan->m) holds. That check looks only at the cutoff, so a plan with a handful of nodes still pays for setting up the fits. I am replacing it with fitted_rows_pay(plan->m, plan->M_total), which also weighs the node count. I am also extending the comment to say the nodes must be many enough. I still need to check the threshold inside fitted_rows_pay so that the test case actually crosses it.

The test must make sure the fitted path is taken and exercised. I use N = 300, m = 8, PRE_PSI_PER_DIM | PRE_PHI_HUT_INV and 20000 random nodes, which should be plenty. Running the adjoint on a team of one reads the rows from the table, and this is the reference. For 3 and 4 threads, two calls must give identical bits. Each result must differ from the one-thread result by less than 1e-14 times the l1 norm of f, since the fits agree with the table only up to rounding. With 4 threads, the errors against the exact sums must stay below 1e-12. Finally I restore the original thread count so later tests are not affected.